The help item page still uses the old "side" game-screens class and headers, while the shop item, trophy item and options window move to the unified game-screens naming. The page should use the same names so the project builds and its help text is still localized.

Right now the gHelpItem constructor reads its GUI layout, parents the root widget to its own transform, and then asks GG_SIDE_SCREENS_GAME::fGet() for the game so it can call fLocalize on the root widget. It includes GG_SIDE_SCREENS_GAME.h and GG_SIDE_STEPS.h. The neighbouring pages and the options window are moving to GG_SCREENS_GAME and GG_SCREEN_STEPS.h, so this file has to follow them or it probably stops compiling once the old headers go. I could add a type alias that keeps the old name alive, but that leaves two names for one class, so I'll just switch the include and the fGet call.

The null check on fGet stays as it is, so a page built before the game exists is still simply not localized. After the swap, GG_SCREEN_STEPS.h is included twice. That is likely harmless if the header is guarded, but it is worth checking and tidying. No behaviour should change. The test is a clean build plus a check that help items still come up with localized text.